When a colonised planet is described, the population line ("current / max") appears only for the player's own colonies. An enemy colony's description leaves out how many people live there. Every colony's population should be shown. Morale should still appear only for the player's own colonies.

In Build_Generic_Planet_Or_Colony_Description_String_Formatted, the colony part always writes the food, industry and research lines. After that, one block guarded by col.owner == PLAYER_NUM writes both the morale line and the population line. The population line is formatted from ZS_COLONY_POPULATION_LINE with col.population and Planet_Max_Population_For_Player(planet_index, col.owner). Because of that guard, a foreign colony's description has no population at all. Only morale is meant to be private. I will narrow the guard so it covers only the morale Value_Line and move the population formatting outside it. The maximum should still use col.owner, so an enemy colony shows its own owner's cap and not the player's.

The test should build descriptions for an own colony and an enemy colony. For both, it should expect the formatted population line in the text, using JUSTIFY as 26 and '1'. The morale line should appear only for the own colony. The population line should keep its order after the morale line.